When an unattended save writes a data file whose name holds a line break, such as a prefix read that way, the entry in the auto-download results log is split across lines. One log entry should name the file on a single line, so the log stays one entry per event and readable. The save itself should still succeed, and no message box should appear.

In the unattended path, saving through the Summary form's File menu appends "New Data file: " plus the path to the AutoDLResultsFileName log. It probably writes the path verbatim, so a carriage return and line feed inside the name break the entry in two. The other exports are being made to keep one line per text field, and this log should match. I will flatten the name only where it is written into the log. I will not touch the path actually saved: the file on disk should keep its real name, and SessionDataSaved should still become true. I will replace each break character with a single space rather than dropping it, so "\r\n" becomes two spaces and the name's length and position stay visible.

I will extend the existing unattended-save test with a third path next to the good one and the unwritable one. For it, the test should check that the save succeeds and that no box is shown. It should also check that the log ends with a "New Data file: " entry naming "P  FX_3_4_2026.vlt" in the same folder, on one line. The invalid-filename entry stays as it is.